The help menu is supposed to open the program's own help pages in its built-in browser, but setting up the program directory does not yet reliably deliver a complete, working help set. The "hilfe" folder should arrive with a start page and, for German and English, one page for each topic the start page offers: main window, measurement, users, settings and browser. Every page should declare UTF-8 so umlauts display correctly. No link inside the help should lead to a missing page. Otherwise users who open the help hit dead ends.

Programmverzeichnis::einrichten already prepares the home directory, and the neighbouring test shows it carries language files forward. The help window now opens the start page under hilfe/index.htm in the home directory, so those pages have to be put there the same way. Nothing currently guards that the set is complete or that its internal links hold together. A renamed or forgotten page would only be noticed by someone clicking through the help by hand. Shipping the pages probably means bundling them with the program and copying them during setup. That part still needs a look where the language files are handled.

I want a test that checks the help as a whole. It walks every *.htm file under hilfe, including subfolders, and requires "charset=utf-8" in each, because the pages are read as UTF-8. It takes each href with a relative target and checks that the target exists, resolved against the linking page's own folder. The pattern excludes '#' and ':'. That skips external addresses such as http or mailto, which the browser hands to the desktop. It also skips pure anchors. One edge case: a link with a fragment, such as page.htm#part, does not match at all, so its file part goes unchecked. I accept that for now.

Resolving links proves that nothing is broken, but not that anything is there. So the test also names the ten topic pages explicitly, five topics in de and en. It also fixes the total at 11: the start page plus those ten. The exact count catches a stray or leftover page that the link check would never complain about. It also means adding a page later has to be a deliberate change to the test.